Two DXF round-trip problems need fixing.

Heavy polylines whose vertices carry no widths of their own come in wrong. Those vertices should take the polyline's start and end widths, as the format intends, and a polyline should only turn into a lightweight one when a vertex truly differs.

Leaders lose data on a read and write. The path type, annotation type, text height and width, hook line and offsets are replaced by fixed defaults, and the link to the leader's annotation is dropped. Leaders should keep those groups as read, and stay attached to their annotation through both the read and the write.

In `ReadPolylineWithVertices`, a vertex lacking group 40 or 41 now gets a width of -1. The test for keeping a lightweight polyline asks only whether a vertex has a bulge or a width above zero. So a polyline whose head sets widths, with bare vertices, falls to the simple `AcDb2dPolyline`. That path takes the widths from `r.real(40)` and `r.real(41)`. But as soon as any one vertex states a width, the lightweight path runs, and the bare vertices carry -1 into it. I will read the head's widths once, from the record without extended data, and use them as the default for each vertex. The lightweight test then becomes "differs from the polyline's widths" rather than "above zero". A uniformly wide polyline with bare vertices stays a simple 2D polyline with those widths, and the one with mixed vertices gets real widths everywhere. The simple constructor takes the same pair, so both paths agree.

For leaders, `WriteLeader` writes 72=0, 73=3, 74, 75, 40 and 41 as constants. `ReadLeader` looks only at the vertices, 71 and 3, so every other group is lost, including 340, the annotation's handle. The drawing model has no home for most of these groups, so I will keep them as read through the same kept-groups mechanism the MText and viewport code use. Keeping them is better than adding setters for every field, and it preserves order and values exactly. A small predicate, `LeaderModels`, names the groups the drawing does model: 3, 71, 76, the vertex coordinates and the normal. Everything except those and 100 is kept.

Order matters on the way out. I will store a placeholder 76 in the kept list where the vertex count stood, appending one at the end if the file had no 76. The writer emits kept groups up to that marker, then the live count and vertices, then the rest. The normal goes in before the first kept group with a code above 210, or at the end if none remains. That keeps 211 to 213 after 210, where they belong. I only keep groups when the record has an `AcDbLeader` subclass marker, because in an unmarked record the fallback includes 0, 5, 330 and similar groups. Without a kept list the writer falls back to the old constants, except that 73 becomes 0 when an annotation is attached and 3 when not.

The 340 needs care, because the kept value is a stale handle. On write I replace it in place with the current `annotationObjId()`, but only if that object exists, is in the writer's database and is not erased. Otherwise I drop it. If there was no 340 in the file but the leader is annotated now, I append one. On read the annotation may appear later in the file, so the attachment is deferred with `c.later`. That needs the leader's own handle (group 5) to find it again, and does nothing if either handle fails to resolve or the open fails.

Edge cases are a leader with no handle, or with no 340, which skip the deferred step. A leader whose annotation was erased before the write loses its 340. Only the first 76 acts as the placeholder; any later 76 group is one the drawing models and is not kept.

Tests should cover a heavy polyline with head widths and bare vertices, which should come in as a simple polyline with those widths. A mix of bare and wide vertices should give the bare ones the head widths. A leader read and written again should keep its 72 to 75, 40, 41 and 211 to 213 unchanged and in order. It should also point 340 at the rewritten handle of its MText, and read back attached.